The glyph record's field names are misleading. `edgeCount` actually holds the number of shape records in a glyph's outline, not a count of edges. `symbolNo` holds the library item number assigned when the glyph becomes a symbol page. Rename them so that readers and tests stop misreading what these values mean.

GlyphShape carries `edgeCount`, which the decoder fills from its count of records. The placement code writes it as the record count in the shape page header, and the tests compare it against `MeasureEdgeStream(...)->records`. So the name describes the wrong thing. `symbolNo` likewise gets the item number that `PlaceSymbolStreams` hands out, and the text writer then references that number. I'll rename the fields to `recordCount` and `itemNo` rather than adding comments, because the field name is what every call site reads. I'm also adding a `length()` accessor for the byte length of the edge stream, used where the code and tests previously reached for `edges.size()`.

In this font-tag test file only the two glyph record-count assertions change, and the expected values stay at 1. The other users need the same renames: the glyph decoder, `DecodeFontGlyphs`, `HasOutline`, `WriteGlyphInstances`, `PlaceSymbolStreams`, and the tests for the movie, corpus, stream placement and glyph decoding. Behaviour is unchanged, so the existing expected values should still hold as they are.